The source tree does not follow one consistent formatting style. Some lines run past the 100-column width used elsewhere. Some short free functions are squeezed onto one line while others are not. Wrapped expressions break in arbitrary places, and access specifiers and trailing comments are indented inconsistently across headers. The benchmark code that builds ffmpeg fixtures and measures offline two-MP3 playback is one example. I want the whole tree brought into a single mechanical style, so that reviews show only real changes and a format check can be enforced. Behaviour must not change anywhere.

In this benchmark file, the replacement operator delete overloads are one-liners that just call std::free. The signature of fixture, the lavfi "sine=f=..." source string and the loop condition that checks whether either channel is still Playing all run past the column limit. The argv vector for ffmpeg is hand-packed. The x_real_time counter assignment is wrapped even though it fits on one line. None of this is wrong, but it is inconsistent with itself and with the rest of the project. Other files share the same problems: Playout's constructor and tick, Engine::channelOptions, convertFromInt16, TWsLineIn::StartCapture, and the Recorder and FfmpegSource headers with their access specifiers and comment columns.

Fixing only this file by hand would let the drift come back. So I want to run the project formatter over the whole tree in one pass, with one rule set: a width of 100, no single-line bodies for functions defined outside a class, access specifiers offset inside classes, and aligned trailing comments. That way every file settles in the same place at once. Short inline member functions such as availableSamples and read in Recorder stay on one line. The rule only splits function bodies defined outside a class, such as Playout::InitDevice and Playout::Now.

The risk is an accidental semantic change, so I need to check the few places where wrapping is less trivial. The ffmpeg argv list must keep exactly the same element order. The fixture source string must still concatenate the same pieces. The while condition must keep its || between the two state checks. Operator new and delete must stay the same replaceable overloads. For verification, the project should build unchanged and the benchmark should run as before. Running the formatter a second time should produce no further edits, which is what a CI format check would pin down.